The parameterized death test for listing failures gets only numeric index suffixes for its instances. When one fails, the output does not say whether the download-folder case or the disk case broke. Each instance should carry a readable, stable name in test output and filters.

Today `ListingFailureDeathTest` is instantiated under the `Hints` prefix with two `SourceAndHint` values. One is a "LdgrHome/DownLoad" source expecting the 'Download Updates' hint. The other is "Updates/Disk1" expecting the disk-loading hint. No name generator is passed, so googletest labels the instances by index. That makes failures and `--gtest_filter` patterns opaque, and the labels shift if cases are reordered. I want to give each value an explicit human-readable label and pass a lambda that returns it. I don't want to derive the name from the folder path. Paths contain slashes, which googletest rejects in parameter names, and the hint strings contain spaces and quotes.

So I'll add a `name` field as the first member of `SourceAndHint`. The two values become "DownloadFolder" and "Disk", plain alphanumerics that are valid and unique as googletest requires. The lambda returns `info.param.name`, a `const char*`, which converts to the `std::string` the generator must produce. The test body probably reads only `folder` and `hint`, but I'll check that no code constructs `SourceAndHint` positionally elsewhere, since inserting the first field would shift its members.